The handler behind the format page's "export Excel" button currently sits at the end of the source file that deals with term-grid editing, under a "Sample workbook" heading. It has nothing to do with grid editing, so anyone looking for it starts in the wrong place. I want the sample-workbook export to live with the rest of the format page's controls and event handlers, and that file's opening comment should say it covers it. What the button does and shows must not change.

TFormatPage::btnExportExcelClick reads the two columns of TermStringGrid row by row, using empty strings for missing items. It builds a path with SampleWorkbookPath from the CsvFolder setting, the section's account_id and the current template name, and writes the workbook through a scoped TExcelOLE. On failure it logs an ERROR under 11741 and returns, because the workbook layer has already told the user why. On success it logs INFO and shows an information box. That logic is fine. The only problem is where it sits: after TermStringGridExit, in a file whose other code is about editing the grid.

I'm moving the function body unchanged into the file that binds the format page's controls, under the same "Sample workbook" heading, and rewording that file's header comment so it says the file also holds the sample workbook. The includes go with the function. SampleWorkbook.h and ExcelOLE.h leave the old file and come here. I'm also adding Iniconfig.h, probably for CurrentSection->ReadString, since this file hasn't needed it before. I should check that nothing left in the old file still uses those two headers. I'm not splitting the export into a separate class. That would change the member layout for one handler when all I want is to relocate it. The waybill list helpers are being regrouped the same way in their own files, and that is a separate, equally mechanical move.

There is no new behaviour to test. The build should link with the handler defined exactly once. A check of the export should still write the workbook to the same path and keep the 11741 log entries on both the success and failure paths.